On the board, a focused field button reacts only to Space. Enter, on the main keyboard or the keypad, does nothing. The same is true of the roll button. Players who play from the keyboard expect Enter to work like Space, as it did on the game's original platform. Pressing Enter or Space on a focused field should place a chip at once, and Enter on the roll button should roll.

The field buttons are Farb_Knopf, a QPushButton subclass. cmd_Wuerfeln_ is a plain QPushButton. Both have autoDefault switched off. A QPushButton clicks on Space, but Return and Enter reach it only through default-button handling, and that is disabled here. So a focused field ignores Enter. I could turn autoDefault back on, but default-button behaviour is tied to dialogs and would not reliably reach a button in a main window. I'd rather put a small Eingabe_Knopf base between them. It turns off autoDefault and overrides keyPressEvent so that Return or Key_Enter with no modifiers accepts the event and calls click(). Anything else goes on to QPushButton. Farb_Knopf then derives from it, and its forwarding of presses other than the right button calls the new base. cmd_Wuerfeln_ becomes an Eingabe_Knopf as well. I check for no modifiers so that shortcuts like Ctrl+Enter are left alone.

The test should pin down several things. Return on field 0 places a chip, giving Satz[0] of 10, and the focus then moves on to cmd_Wuerfeln. Space on field 1 still places a chip. After Zeit_Simulieren, keypad Enter on the roll button rolls, so Spiel_Nr becomes 1.